The labels on the painted picture buttons, "Beenden" and "Über...", are hard-wired in German, so they stay German even when the rest of the program is shown in another language. They should go through the application's translation so they follow the chosen language.

Right now ButtonPicture paints the button caption with QStringLiteral. It picks "Beenden" for PictureButton::Exit and "Über..." for the other button. Since these are plain literals, no translation catalogue ever sees them. Other code that produces text outside a widget, such as the overview page, print job messages and colour-settings errors, is getting the same treatment. So I want one consistent approach here too. This is a free function with no QObject, so tr() is not available. Instead I'll use QCoreApplication::translate with a fixed "Artwork" context, which lupdate can still pick up. The German text stays as the source string, so nothing changes when no translation is loaded. I also need the QCoreApplication include.

One thing to watch is width. The text rect is 70 by 30, starting at 28 + shift, and it is left-aligned. A longer translation could get clipped, so that deserves a look once real translations exist. The translation files probably need the new "Artwork" entries added. A test should confirm that, with no translator installed, both pixmaps still render the German captions. It should also confirm that an installed translator for the "Artwork" context changes the painted text.